The source tree keeps every widget header in one flat include namespace, so files include bare names like "mypushbutton.h" or "livemediawidget.h" and nothing shows which area a header belongs to. Headers should be reachable by their subfolder path. That makes ownership clear, avoids name clashes, and keeps the build from depending on one large list of search paths.

This test fixture includes its widgets by bare name: "mypushbutton.h", "homepagewidget.h", "demandmediawidget.h", "livemediawidget.h" and "trunswidget.h". That only works while every source folder is on the include path. The headers are being grouped into subfolders such as absFiles, mainWidget and mediaWidget, and other files move the same way into player, protocol, topbar, widgets and download. Once that happens, bare includes either fail to resolve or quietly depend on a long list of search paths. So here I qualify each of these with its folder: the button under absFiles, the home page under mainWidget, and the three media widgets under mediaWidget. I leave cannedserver.h, constants.h, guistallmeter.h, longtexts.h, mainwindow.h, settingdata.h and platform/registry.h as they are, and I re-sort the block alphabetically.

I prefer explicit paths to simply adding every new subfolder to the include path, because the point of the change is that the path names the owning area. Headers included by their own sources, such as "topwidgets.h" in its .cpp, can stay bare. The build files still need a look so that the project root stays on the include path and the moved files are listed where they now live. There is no behaviour change to test. The check is that this fixture and the other suites build and their existing tests still pass unchanged.